If the machine is busy, opening a project and then clicking Play right away can leave the music stopped. The preview's stop for the project change reaches its thread only after the Play, and it undoes the Play. The designer presses Play and nothing moves. A Play clicked after Open Project, or after opening music, should always play, however late the preview thread gets to the stop. A test should hold up the preview thread to force that order.

Today both openMusicBtn and actionOpen_Project are connected to Showthread::stop_Show. That slot runs on the preview thread, so the call is queued. Besides stopping show_Timer and the running bases, stop_Show sets play_State = 3. That is probably the state the music player reads as stopped. If the preview thread is starved, this queued stop runs after the designer's Play click and turns the new playback back off.

The fix is to stop the music in the GUI thread at once. I connect both triggers to WaveFile::stop_Music, so the music halts at the moment of the click and not whenever the preview thread catches up. Then I drop the play_State assignment from stop_Show, so a stop that arrives late touches only the preview's own timers and bases. It could also be fixed by ordering or sequencing the Play against pending stops, but that is more machinery. Making the stop's music effect synchronous removes the race. I still need to check whether any other caller of stop_Show relied on it setting play_State, and whether stop_Music covers that.

For the test, I name preview_Thread "previewThread". The name also helps in debuggers, and it lets the test find the thread. The test saves a project with pyro cues and reopens it through the menu. On before_Show_Change_Sig it holds the preview thread busy with HeldThread. It clicks MusicPlayBtn while the thread is still held, then releases it. It should pin down that timeline->play_Ms() passes 500, which proves the late stop did not cancel playback. It should also check that the hold really happened and that the project reopened.